The tool can only take its input from the demo, a still picture, a PNG sequence or a video file. There is no way to feed a live camera into an effect or a mixer, so trying a plugin on a live image means recording a clip first. I want a camera device to be a usable input for rendering and live playback. It should run for as long as the user wants, always show the newest picture, and be named clearly in the line that describes the input. A mixer in the live player should also get its second input.

Today `OpenInput` handles the demo, stills, PNG folders and patterns, and videos. A video goes through `ProbeVideo` and a `VideoSource` built on `VideoReader`. That path suits a file: it has a frame count, frames are asked for by index, and `PlanRender` may retime it. A camera fits none of this. It has no length, it cannot seek, and it hands over whatever it is showing now. So I add a separate `CameraSource` rather than stretch `VideoSource` to cover it.

`CameraSource` keeps the device name and the `VideoInfo` from `ProbeCamera`. It reports its native size and fps from that info and says it has no alpha. It returns -1 from `Length()`, so it never reads as ended. `Start` opens a `LiveReader` with `CameraInputArguments(device)` at the planned size. `Read` ignores the frame index and time and takes the next picture, waiting up to `kPatienceSeconds`. I set that to 10 seconds because a camera can be slow to open and settle its exposure, and a frame drawn faster than the camera delivers should wait rather than fail. On failure I prefix the error with "camera <device>: " so the user can tell which source broke. `DescribeInput` now names the source "camera <device>". Since it only adds a frame count when `Length()` is above zero, the camera line shows just its size and whatever follows.

Other places need to change with this. `PlanRender` should retime only real videos. `CheckVideoTools` must require ffprobe and ffmpeg for a camera too, since the camera input also goes through them. The output clash check should treat a camera like the demo. The live player needs a mixer's second input, which the renderer already opens with `options_.secondInput.value_or(InputSpec{})`. I move that into one shared `OpenSecondInput` helper so both callers fall back to the demo in the same way. The renderer's private method then needs a new name, `OpenMixerInput`, so it does not clash with the helper. How `PlanRender` and the player treat a length of -1 probably still needs a look, so that a camera never counts as ended or capped.

Tests should pin down the following. `DescribeInput` gives "camera <device>: WxH" with no frame count. `OpenSecondInput` with no spec yields the demo. A failed camera read carries the device prefix. The tool check asks for ffmpeg and ffprobe when the input is a camera.